When a CDDB entry carries title lines for track numbers the inserted disc doesn't have (for example a TTITLE5 on a three-track disc), both the panel and the command-line tool add extra rows to the track list. The list should hold at most one row per track of the disc being looked up, so the rows line up with the real tracks.

Today parseReadAnswer accepts any TTITLE or EXTT index up to maxTitleIndex, which is 99. That bound is the most tracks any disc can have, not the track count of this disc. So an entry with stray or extra title lines grows the row list past the real track count. CddbPanel::demandecddb already holds the query text. Its fourth "+"-separated word is the track count, and the command-line run already reads it the same way for its fallback "Piste" rows. I'll give parseReadAnswer a trackCount parameter and have indexAfter keep only n < trackCount. I'll clamp trackCount to 0..99, replacing maxTitleIndex with maxTrackCount, so a bad query can't widen the bound. I'll also add a small queryTrackCount helper so the panel and the command-line tool read the count the same way.

cddbRead then needs the count as well, so its signature and header comment change. The command-line tool has to compute trackCount before it parses. One edge case: an empty or malformed query gives a count of 0, so every title line is dropped and the tool's placeholder fallback adds no rows either. The panel test should add a TTITLE5 line to its entry and check that no extra row shows up in LV2.